The run-dispatch test checks which programmes refuse a too-fine Definition against two hand-written lists of menu items. A second list sits in the driver-refusal test. When a programme starts or stops reading the Definition box, or gains the altitude lines, these lists go stale. Programmes missing from both lists go unchecked. The test should cover every programme in the menu. The expectation for each one should come from what its menu item enables, with altitude lines both unticked and ticked.

Right now the test sets TxtHour to 12 and txt_Definition to 1e-12. It then walks one fixed list of items that must be refused for "Definition" and a second fixed list that must run. After that it ticks ckAlt and checks only mnuUni and M_Inclinati again. A similar set of names that do not read the Definition lives in the driver-refusal test. So the knowledge of who reads the box is written twice, by hand, and any menu item left out of both lists is never exercised. The menu already records which inputs each programme enables. A programme reads the Definition if it enables txt_Definition, or if altitude lines are ticked and it enables ckAlt. I'll put that rule in one shared fixture helper, readsDefinition(name, altitudeLinesTicked), and have both tests ask it.

In this test I'll loop over ckAlt set to 0 and then 1, and over every entry in shell::programmeMenuItems(). For each item I expect either a Definition refusal or a clean run, and I'll stream the name into each failure message. The helper derives its answer from the menu table and not from the drawing code, so a refusal that the drawing code leaves out should still show up. The later combined check of M_Frinter with M_Inclinati stays as it is. This file needs the dial_fixture header included.